In LadeSchriften, the static flag that runs the one-time font loading is marked as used through a separate `(void)geladen;` statement placed after it. This is a cosmetic workaround. I want the unused-variable intent stated at the declaration itself, with the fonts still loaded exactly once and no compiler warnings.

LadeSchriften holds a function-local static const bool, geladen, set by an immediately invoked lambda. On the first call, the lambda walks the bundled font paths, locates each one through QStandardPaths, registers the ones it finds, and returns true. Later calls skip it because the static is already initialised. Nothing reads geladen, so compilers warn about an unused variable. Today that warning is silenced by a trailing `(void)geladen;`, which reads like a leftover and is far from the declaration.

I'll put [[maybe_unused]] on the declaration and drop the cast. The attribute is standard C++17, it sits at the point of intent, and it leaves the once-only initialisation and its thread-safety unchanged. A std::call_once rewrite would also work, but it means more code for no gain. There is no behaviour to test beyond checking that the build has no unused-variable warning and that calling the function twice still loads the fonts only once.